The calculation dialog's helpers all take the whole Model, even when they only read or write a few fields: the grid values, the far-field extras, the preset cards or the loaded pattern. That hides what each function depends on. It also means a test or caller has to build a complete model just to check a range entry or a refusal message. The signatures should show which part of the model each function uses: the calculation choice, the geometry and request fields, the settings limits, or the results. Behaviour, texts and limits must stay exactly as they are.

Today many functions in this file take a Model, whether they need one field or many. heightRow only looks at calcKind and surfaceWaveFlag. presetCard only indexes calcPresets. mainBeamAzimuth only uses strongestPatternPoint and farFieldAngles. enterDistance and enterGainFactor only write requestDistance and requestGainNorm. generateRefusal reads calcKind, calcSubMode and calcRange, plus the two limits maxFarFieldPoints and maxFreqSteps. Nothing in the signatures says this. The same pattern holds in the neighbouring pattern-grid and cut code, which reads requestCount and requestMode next to patternCount, sweepPatternAxis and farFieldAngles.

The model already splits into parts I can name: Calculation, Geometry, Settings and Results. The existing calls rely on Model converting to each of them. setRow(m, ...) passes m where a Calculation& is wanted, and generateRefusal(m, m) passes it twice. So the change is to narrow each parameter to the part or parts the body uses. Where a function draws on two parts, it takes both. defaultRow needs Geometry for modelExtent and frequencyMHz, and Calculation for calcKind. saveCalcChoice and restoreCalcChoice split in the same way: kind, sub-mode, surface-wave flag and range go to Calculation, while XNDA, distance and gain factor go to Geometry. generateRefusal takes Settings for its two limits.

I considered giving each function a small struct of just the fields it reads, but that multiplies types for no gain, since the parts already exist and Model converts to them. I also considered leaving the orchestration functions alone and only narrowing the leaves. In the end I keep Model on those that really span everything or touch memory. rowKey, rememberRows, prefillCalcRange, chooseSurfaceWave and generateCalculation stay on Model. generateCalculation writes requestMode and reads the summary's file name and modelExt. prefillCalcRange mixes the memory lookup, presets, deck rows and defaults. Inside them, the narrowed helpers just receive m. presetRow probably also keeps Model for now. The file only tells me it leans on presetCard, which now wants Settings, so I still need to check its body.

Behaviour must not move. The near-field default still floors the extent at 0.1. The frequency loop still falls back to 299.8 MHz when there is no frequency. The height row still applies only when the calc kind is the far field and the surface-wave flag is set. The ItsHF area frequency check still refuses values below 2.0 or at or above 30.0, with the same text. enterRangeField still replaces a zero step with a twentieth of the span unless Enter was pressed, and still copies a near-field step into the rows below. Long conditions get rewrapped as they grow longer, but the logic stays as it is.

The header declarations for calcLayout, enterRangeField, enterXnda, enterDistance, enterGainFactor, distanceText, gainFactorText, generateRefusal, saveCalcChoice and restoreCalcChoice have to match. Callers elsewhere need a look. Those passing a Model should keep compiling through the conversion. Any caller that overloads or takes these by pointer might not, so I will check. The pattern-grid and cut helpers narrow in the same spirit. patternGridOf and thetaCount take Geometry and Results, and patternLowerLimit takes Settings and Results.

Tests should now build only the parts they need. A Calculation alone should be enough to check calcLayout captions, including "Z in mtr." versus "Theta" under the surface-wave flag. The same holds for the zero-step and near-field copying rules of enterRangeField. A Settings plus a Calculation should give the too-many-points and frequency-step refusals, and the 2.0 to 30.0 Mc message. A Geometry and Calculation pair should round-trip through saveCalcChoice and restoreCalcChoice unchanged. Finally, generateCalculation on a full Model should still refuse and return false exactly as before.